The message box constants all carry VB-style names: a `vb` namespace holding `vbYesNo`, `vbExclamation`, `vbYes`, `vbNo` and the rest. These names say nothing about which part of a box they describe. Buttons, icons and answers are mixed in one style enum plus a result enum, and the prefix repeats the namespace. We want names that read plainly and group by role: the buttons a box offers, the icon it shows, and the answer the player gave. The numbers must stay the same, because a style is still buttons plus icon in a single int. Every caller and test, the character list tests among them, has to use the new names.

Today the message box header defines `vb::MsgBoxStyle` and `vb::MsgBoxResult` as plain int-backed enums. It also has `ButtonsOf` and `IconOf`, which mask out the low three bits and the 0x70 bits. `MsgBox`, `ErrorBox`, the Qt implementation and every caller pass things like `vb::vbYesNo | vb::vbExclamation` and compare the returned int against `vb::vbYes`. Nothing is broken. The trouble is readability: a button layout, an icon and an answer all look like the same kind of thing, and the `vb` prefix is repeated inside a namespace already called `vb`.

I'm splitting the constants by role under a `box` namespace. There are nested `Buttons`, `Icon` and `Answer` namespaces of `constexpr int`, and the numeric values stay exactly as they are. An enum class is the obvious alternative, but it would break the central idiom. A style is one int that callers OR together, and `IMessageBoxes::Show` takes and returns plain ints. With scoped enums every `|` and every comparison against `MsgBox`'s result would need a cast or an operator overload. Namespaced int constants keep `box::Buttons::YesNo | box::Icon::Exclamation` working as written. They also let the test doubles keep returning ints. `ButtonsOf` and `IconOf` move into `box` unchanged.

The values are the edge case to watch. Yes and No must stay 6 and 7, and YesNo must stay 4. The icon values must keep sitting in the 0x70 band, or `IconOf` and `ButtonsOf` would misclassify styles. The Qt `Show` switches on those masked values, and its fallback scans for Cancel or No when the box is closed without a button. Both keep working only if the constants are copied exactly. The default style argument of `MsgBox` and `ErrorBox` becomes `box::Buttons::OkOnly`, still 0. The comment on `IMessageBoxes::Show` needs rewording to point at the new groups.

Every use site has to move in the same step, because the old names are going away rather than being aliased. That covers the Qt message box implementation and `frmCharacterLoad::cmdDelete_Click`, which uses the OK-only box, the YesNo-with-Exclamation confirmation, and the Yes check. It also covers the adventure-ending tests, whose scripted responder returns Yes directly, and the character list tests in this file. The description editor's save path probably uses the same YesNo constant and needs the same edit. I'll search the project for any remaining `vb::` uses before building. A stray one would fail to compile, which at least makes misses loud. While in the Qt implementation I'm also switching its modal call from `formkit::Run_Modal` to `formkit::RunModal`. The formkit side of that needs checking so the two agree.

In the character list tests, the scripted responder's preset answers become `box::Answer::No` and `box::Answer::Yes`. The assertions on the recorded box's `buttons()` and `icon()` compare against `box::Buttons::YesNo` and `box::Icon::Exclamation`. One assertion keeps comparing `icon()` against a literal 0 for the description prompt, since that box has no icon. I'll leave it as is, because no named "no icon" constant exists in the new groups.

The tests should keep pinning down what they already do: the delete confirmation's exact text, its title, YesNo buttons with the Exclamation icon, and that No leaves the list and database untouched while Yes removes the row. For the description editor they cover the No/Yes save flow and the failed-save report. Since the values don't change, these tests passing unchanged in meaning is the check that the rename kept behaviour the same.